The question dialog still pulls its window image, OK/Cancel button images and main font color from free-floating globals. The other dialogs now read these values from the game configuration reachable through the GameContext they are given. QUESTION_WINDOW should do the same, so that all dialogs draw their look from one place and a context can supply different assets.

Right now QUESTION_WINDOW's constructor builds its base JSPRITE from the global chWINDOWMINI and creates the OK and Cancel JBUTTONMAP4 objects from chBUTTON_OK and chBUTTON_CANCEL. Render sets the big font's color from C_FONT_MAIN_COLOR. The class already stores a const GameContext& ctx, and its siblings APPLY_RESOLUTION, PUZZLE_OPTIONS_GAME and PAZZLE_PROFILE_MANAGER are switching to ctx.config for these same names. So this window is simply behind. The fix is to read each value through ctx.config.

One catch is the base-class initializer. It runs before the ctx member is bound, so it has to use the ctx constructor parameter, not the member. The parameter has the same name, so writing ctx.config.chWINDOWMINI there resolves correctly. I could call the GAME::TheConfig() accessor that RefusalHint uses in the profile manager. But the context is already at hand here, and ctx.config keeps the dependency explicit, which matches the sibling dialogs. The logo and question text still come from the constructor arguments and need no change. It probably needs a check that no other code in the project still relies on these globals. A test should build a QUESTION_WINDOW with a context whose config carries distinct image names and a distinct font color, then confirm the window and both buttons load those images and the question renders in that color.